The hotplug tests check that morvane_destroy returns "at once" against a fixed 300 ms limit. On a busy or slowed-down test runner that limit fails spuriously. The check should allow room for a loaded machine while still telling a prompt destroy apart from one that waits out the one-second read.

Right now two hotplug tests time morvane_destroy against a hard-coded 300 ms. One checks that destroy stops the hotplug thread and releases the monitor. The other checks that without a monitor there is no thread but the driver still works. The number is arbitrary. A loaded machine can exceed it even when destroy is prompt. The hidraw fixture is gaining an at_once() helper: 500 ms stretched by the runner's slowdown factor through morvane::testing::patience. That still sits well below the one-second wait of a read that nothing wakes, so it still separates "woken at once" from "waited out the timeout".

I'd rather reuse at_once() here than inline a new constant or call patience directly, so every "promptly" check in the hidraw tests shares one definition. The read tests' close-wakes-read check uses it the same way. It only needs a look that this file already sees the fixture header declaring at_once(). The assertions about thread state and monitor counts stay as they are.